The store tests and the window tests each carry their own private copy of the same record-building helpers. One builds a person record from a name, and one turns a record into its fixed-width bytes and aborts if the record does not fit. The two copies already differ in name and shape, and any new test suite would need a third. I want a single shared set of fixture helpers that both suites use. The tests should build and encode fixture records exactly as they do today, so the fixtures stay consistent and there is one place to fix them.

The store test file defines two helpers in its anonymous namespace. `named` makes a `PersonRecord` with only `Field::Namae` set. `form` calls `buildRecordForm` and stops the run with `qFatal` if the record does not fit. Almost every test uses the two together as `form(named(...))`: the row-file constants `r1`, `r2`, `r3`, `newForm` and `tail`, `nameField`, the walk and copy buffers, the replace and full-disk tests. Separately, the window test helpers declare and define `person(name, fields)`, which does what `named` does but also takes an optional list of extra field values. So the same idea lives in two places under two names.

I plan to put these in one support header, `support/records.h`, beside the existing `chunkydevice.h`, `fsguard.h` and `oracles.h`. It will offer `person(name, fields = {})` as the window tests already spell it, `recordBytes(record)` as the fatal-on-failure encoder, and `personBytes(name)` for the common case of a name-only record turned into bytes. Both suites use that last pattern heavily, so a dedicated call reads better than nesting two calls everywhere. I keep the window helper's name and signature for `person` because its callers already use it and pass the extra fields. Renaming those callers to `named` would mean more churn for no gain. The window helper header can simply include the new header, so its callers keep compiling unchanged. Its own definition and declaration of `person` go away.

The new header has to work for both kinds of caller. The window code qualifies `store::PersonRecord` and `store::Field` explicitly, while the store test has `using namespace store`. So the helpers should take and return the `store::` types. Whether they sit in the `store` namespace or the global one needs a look so that unqualified `person(...)` resolves in both files without ambiguity. `recordBytes` should keep the `qFatal` on a record that does not fit. A test that silently encoded an empty array would fail somewhere far away and be hard to read.

There is one place where the helper must not be used. `recordFormRefuses` expects `buildRecordForm` to fail on a 21-character name and to report `Field::Namae` through `RecordFormError`. That test builds its record with `person(...)` but must keep calling `buildRecordForm` directly, since `recordBytes` would abort the run. The file-scope constants are initialized during dynamic initialization. `form` already ran there, so the shared version must not need anything more at that point than `buildRecordForm` already does. `tail` still takes only the first 100 bytes to model a truncated file. `nameField` still slices the first `fieldInfo(Field::Namae).width` bytes.

Beyond the two files I know about, other test targets may have their own copies of these helpers and should probably move to the shared header too. The build also needs to pick up the new support file for every test target that includes it.

The tests themselves should pin that nothing changed in the bytes. `recordForm` still checks the size against `kRecordSize` and that every byte is the field's text, then spaces, with CR LF at 616-617. `parseDecodesEveryByte` still checks the padded `Namae` and `Saku` decoding through the oracle. The edit-table and copy tests compare against files built from the same helpers. If the shared encoder drifted, those comparisons would flag it. All existing store and window tests passing unchanged is the signal I want.